When a program action sends several keys, the runner decides whether the switch answered by checking if any byte came back after the action began. An answer to the first keys therefore counts as an answer to the last ones. The result is that a dropped final key, such as the Yes to a save, looks as if it was answered. The runner should judge by whether the switch replied after the last keys went out.

At present CCommLink only counts the bytes it sends and receives. The runner compares bytesReceived() with the count it recorded when the action began. So if the switch echoes the first keys of an action and then goes silent after the later ones, settle() stops waiting and answered() reports success. The save bookkeeping also records a Yes as stored even when its HOLD went unanswered. To fix this the link needs to remember bytesReceived_ at the moment of each successful send. I want that done in one place, so every path that adds to bytesSent_ goes through a small countSent() helper: the ISDN block send, the serial block send and the single-byte ISDN send. Each of those counts only when the write succeeded, same as now.

The runner can then ask whether any bytes were sent since its mark and whether nothing has arrived since the last send. That check lives in one helper shared by settle() and answered(). A test should send two keys, let the switch reply only to the first, and expect exit 4 for no answer rather than success.